The song length cache and the measurement path work on QString paths. File names that are not valid in the locale encoding lose bytes on the way in and back out. As a result, such files cannot be measured or told apart in the cache. Paths should be carried as the raw bytes the filesystem uses, from the caller down to the open call.

Right now LengthProbe::measure takes a QString, turns "file:" URIs into a local QString path, and only then calls QFile::encodeName to get the bytes it opens. LengthCache keys its QHash<QString, Entry> on that same QString. A name whose bytes do not decode cleanly is changed by that round trip. Two different files can then collapse to one cache key, or the encoded name can point at a file that does not exist. The fix is to hold the native bytes throughout. So find and store take a QByteArray, m_entries becomes QHash<QByteArray, Entry>, and measure uses the path it is given directly instead of re-encoding it.

Doing another encode at the cache boundary would not help, because the loss already happens earlier, upstream of the cache. Callers such as SongLengthService, the PlayerShared fields and the tests now pass encodeName'd bytes. The eviction rule, which clears the cache when it is at kCapacity and the path is new, stays as it is. A test should write a file with a non-UTF-8 name through the native writer, then check that it measures correctly and is found in the cache on a second lookup.